When an older record file holds two or more records with the same UID, loading keeps them all under that one UID. A merge or a later save then cannot tell them apart: removing or changing one can touch another, and another copy of the program cannot find each record again. Each record of a loaded file should end up with its own identity. The first record holding a UID keeps it. A later record holding the same UID should get a new UID that every reading of the file gives it alike. Task alarms registered under the shared UID should still ring for the right record.

Today the reader gives a made UID only to records read without one. It walks the records with a UidMaker, which builds the UID from the block's text and from how many blocks of the same text came before. A record that carries a UID already held by an earlier record in the file keeps that UID unchanged. The collection then has two records with one identity, and a merge, a removal or a rename can reach the wrong record. I want the same deterministic treatment for duplicates: the first holder keeps its UID, and each later holder gets a made one. The made UID must also not collide with any UID that some record in the file holds. The test row where a later record carries exactly the UID the block of A alone would be given covers that case.

I'll move the work into a static giveUids() over the whole text and the records, in file order. It needs a set of held UIDs. Large books make a naive QSet of byte arrays costly, so a compact open-addressed table over record indexes with prefetching is worth it. Made UIDs also have to be checked against the table and retried until free.

Alarms are the other consequence. A task's alarm message includes its UID, so a renamed task's alarm is registered under the old shared one. I'll record each renamed record with its old 16-byte UID in Result::renamed, so that the task manager can move those alarms after load. It should skip this for templates and for check-only reads such as readsWhole. It should leave the alarm in place only where the first holder still rings at that same time. Tests should cover three records sharing one UID with the first, last or middle one removed or renamed, and two copies of the program agreeing on every UID.